A clip's volume can be set, through the volume setter or a general clip update, to a value that the project reader later refuses because the mix would turn it into infinite samples. A project saved with such a value then cannot be opened again. The editor should keep only volumes that survive a save and reopen.

Project decoding already refuses volumes beyond what the sound mix can handle. In its tests, 1e308 and -1.0001e30 are rejected as out of range, while -1e30 reads back exactly as written, so the limit is probably a magnitude of 1e30. The editor model does not seem to apply that limit. setClipVolume and updateClip probably store any finite number, so a saved project can hold a volume its own reader rejects. Checking only in the inspector would not be enough, because the graph editor, scripts and updateClip callbacks can set volumes without going through it. The check has to sit in the model, on every path that can change a clip's volume, and it should use the decoder's bound so the two cannot drift apart.

An out-of-range value should be refused, leaving the previous volume in place, rather than clamped. Clamping would silently record a different number from the one requested. The boundary itself, -1e30, must still be accepted. My test sets -1e30 and then tries 1e308 through the setter and 2e30 through updateClip. It checks that the clip still holds -1e30, and that encoding the project and decoding it again gives back -1e30.